The demo's global work database has no queued controller logins, so running the login import against the demo does nothing to show. The demo should come with a small, realistic queue of logins from the Main Entrance: clockings in and out, a repeat that gets discarded, a door access, and a supervisor moving someone to another area.

The table definition for CONTROLLER_LOGIN_INFO currently stops at SERVER_TS. Its comment says the upgrade adds TIME_USER, SPRVISOR_NUM, AREA_CODE and READER_SIDE. A demo login that says whether it is a clocking, which area it moves someone to, and who the supervisor is needs those columns. So I define them in the demo's table: TIME_USER as INTEGER, SPRVISOR_NUM and AREA_CODE as VARCHAR(10), and READER_SIDE as VARCHAR(100). I also reword the comment so it says the upgrade would add them. LOGIN_NUM is still filled from LOGIN_NUM_GEN, so the inserts can pass 0. I don't want to wait on the upgrade path just to seed a demo.

The demo data inserts five logins for Monday 2 March 2026. The existing login tests build their own queue, so their fixture has to delete the demo rows first. It should also turn off Discard in the quintel ini, so their counts stay as they were. A new test should process the untouched demo queue at 18:00 and pin down four things: the four booked logins, the door access coming through as non-clocking, the area and supervisor on 1008, and the "too close" message for 1001 at 09:01.